When the server is at its connection total, a new connection pushes out the oldest idle connection of any address. A crowd of addresses that keeps reconnecting can therefore close a real client's connection that was opened but has not sent its request head yet. Once the crowd's older connections are gone, the client's becomes the oldest and is cut next. I want the crowd to push out its own idle connections so that the client's connection survives, however many the crowd opens after it, and still gets answered once it sends its request.

Today `admit` tallies connections per address. Each tally counts open, working and refusing connections and keeps the oldest idle one. Across all addresses it also tracks `oldest_idle`. When an address is over its share, the oldest idle connection of that address is cut. When the total reaches `total_cap()` afterwards, `oldest_idle` of any address is cut. Oldest-first looks fair, but it only protects a client whose connection arrived before the crowd's. If the client connects after some crowd connections, each new crowd connection cuts one of the older crowd ones. After those are gone, the client's connection is the oldest idle one and is cut next, before it has had time to send its head.

Age alone cannot tell the client apart from the crowd. What does tell them apart is how many idle connections each address holds. So I will count idle connections per address (`idle_count`) and find the largest count among addresses that have an idle one. When over the total, I cut the oldest idle connection among the addresses whose count is at least half that largest count. Spreading a crowd over a few addresses does not get under the threshold, because each of those addresses still holds many. A lone client holding one falls below it. Where every address holds one or two, every address qualifies and the oldest goes, as it does now. I considered simply sparing the newest connections, but a crowd reconnects faster than a client sends its head, so that would not help. The global `oldest_idle` goes away. After the share cut, `own.idle` is cleared so the same address is not cut twice. The header comment needs to describe the new rule. The share-cut path and the working-based crowd limit stay as they are.

One edge case: the share cut on the newcomer's own address can leave that address's `idle_count` one higher than what remains. It does not touch the threshold for the total cut, since that address's `idle` is cleared and the largest count skips addresses without an idle one.

The test starts with `max_connections` at 8 and long head and body deadlines. From 127.0.0.2 and 127.0.0.3 it opens 8 connections that send a head promising a body that never comes. The client then connects from 127.0.0.1 and sends nothing, and the crowd adds 16 more. That makes seventeen over the total, so exactly 17 crowd connections must close. The client then sends a GET and must get a 200. The test skips if a second loopback address is unavailable.